When the log is missing, opening the writer creates it in place and only then writes its header. A crash between those steps leaves a log shorter than its header. Beside a checkpoint that is damage, and the writes logged since that checkpoint are lost without a word. A missing log should come into existence whole, header included, so that no crash leaves a header-less log behind.

Today `open` calls `open_or_create`, which creates `path` empty. The shared tail then truncates if needed and calls `write_fresh_header`. If the open is refused, `created` makes it remove the file again. A crash after the create but before the header leaves a file under 8 bytes, and `check_log_tie` currently passes any such file as "no log yet". I want a missing log handled separately, in a private static `start_missing` called when `fs.open` with `O_NOFOLLOW` reports ENOENT. It stages the log at `path`.tmp with its header, renames it into place, and syncs the directory. This is the same way a checkpoint starts its log.

`before_change` runs only after the log is in place, so a crash between the two still leaves a database that opens. On failure, I have to close the writer before removing whichever name it holds: the staged name, or `path` if the rename already happened. The existing short-file path now only covers torn headers from an older build.

Other files need work too. `check_log_tie` must treat a short log beside a tied checkpoint as damage. The entry checks and the clearing of scratch names need to cover `wal.old`. Tests should inject a failure at each step and confirm that no partial `wal.log` is left behind.